Banks often export statements as an HTML table or as tab- or comma-separated text saved under an .xls name. Such files go through the office-suite repair today, which turns account numbers into numbers and loses their digits. They should be read as text instead, the way a CSV already is, with every cell kept as text.

This header already declares ReadCsvWorkbook, which reads a CSV into a CsvWorkbook with every cell a text cell. The import opener takes that path only for CSV files. A file with an .xls name that is really HTML or separated text fails to open as a workbook and falls through to the suite's repair, which probably loses leading zeros and long account numbers. I will add two declarations here. One is a check on the file's first bytes, so that a real .xls, .xlsx or XML workbook is not taken for text. The other is a reader that returns the same CsvWorkbook shape, so the opener can treat the result just as it treats a CSV and mark it TextFile.

For HTML, tags are dropped, <br> becomes a line break, entities are decoded, and a cell spanning several columns is followed by empty cells so the later columns keep their place. Plain text splits at tabs if its first line has a tab, otherwise at commas. Tests should cover detection against real workbook headers, the colspan padding, entity decoding, choosing tab or comma, and account numbers keeping all their digits.